Holding an author key makes the Windows build act on every system key repeat, so toggles such as fullscreen flip over and over. Only the scrub keys (seeks and frame steps) should repeat while held. Separately, automatic render scaling should take the display's refresh rate into account when vsync is on.

In the Win32 window procedure, windowProc hands every message to handleInput through translate. It never looks at lParam, so a WM_KEYDOWN the system generates for a held key looks the same as a fresh press. handleInput is gaining an autoRepeat flag that defaults to false and lets it drop held toggles. Here I can get the flag from bit 30 of lParam, which is set when the key was already down. I only check it for WM_KEYDOWN, because for other messages that bit means something else or nothing. Filtering repeats inside handleInput keeps the rule that decides which keys scrub in one place, and each backend only has to report whether a press is a repeat. The SDL backend probably uses event.key.repeat for the same purpose.

The demo is also going to call setAutoRenderScale with readDisplayRefreshRate() when vsync is on. That function has to exist on every platform, returning 0 when the rate is unknown. On Windows I use GetDeviceCaps(VREFRESH), but only if deviceContext is not null. Values of 0 and 1 mean the hardware default rate, so I map anything up to 1 to 0. A test should check that a held toggle acts only once while a held seek key keeps acting on every repeat.